The graph view's timers use ids 2, 3 and 4, and the main frame's window timer ids include 2. When one timer host drives both, as a test's fake clock does, a firing id is ambiguous. A graph view timer can reach the frame's handler, or the frame's timer can reach the view's. The ids should be distinct so that a single shared timer host routes each timer to its owner.

Today the viewtimer namespace gives kResizeRepaint, kDragWatch and kFirstZoomReset the values 2, 3 and 4. CMainFrame says its own timers are 2 and 8, and it treats every other id as the link's. So id 2 means both the view's resize repaint and a frame timer, and 3 and 4 probably fall into the link's range. Each class owning its own timer host hides this. Once a test hands both of them the same fake clock through UseTimerHost, the ids clash. I move the view's timers to 102, 103 and 104. Keeping the last digit makes old references easy to map. The jump to the hundreds leaves room for the frame and link ids to grow. I prefer a fixed offset over a per-host namespace or tagging ids by owner because it needs no change to TimerHost's callback signature.

Comments that name timers by number go stale. The header comments on OnViewTimer and graphShownOnce_ should refer to the viewtimer constants instead. The frame's comment should name timer::kRealClose and timer::kRedrawAfterLoad rather than "2 and 8". I still need to check any place that hardcodes 2, 3 or 4 for view timers, such as tests or the view's source, and any dispatch that switches on those literals. A test should pin down that with one shared fake clock, firing each viewtimer id reaches OnViewTimer and never OnFrameTimer, and that the frame's ids stay with the frame.